The performance tab in the main window is still a placeholder. A user with a supported mouse cannot see or change DPI stages, the number of stages, the active stage or the report rate from the window. The tab should show these settings for the current mouse and follow its sensor and rate capability. It should stay current when the device reports new DPI limits, stage counts or stage values. Typed stage values should be normalised to the sensor's steps and limits. Colour choices on the page should be answerable in tests without opening a real dialog.

Today MainWindow::OnSessionStarted adds a PlaceholderPage labelled with text 802 as the second tab. RefreshPage refreshes only the information page and ignores every other page. The DPI reports from the controller (limits, stage count, single stage values) have no handlers in the window. So nothing performance-related ever reaches the screen. I mean to put a real performance page in that slot, keep a pointer to it, and route every event that affects it into one RefreshPerformance helper. That helper does nothing when the page doesn't exist yet.

Those events are kPerformance, kDpiArea, ShowPageOptions (the groups follow the device description), and the three DPI overrides. The DPI overrides can ignore their arguments. The values are already stored as keys, and the page reads them itself, so a full refresh is simpler than patching single widgets and can't drift out of step. The page needs a colour dialog. I don't want it to call QColorDialog directly, because tests would block on it. Instead the window holds a std::function chooser, set through SetColourChooser, and hands the page a lambda that forwards to it. The lambda returns 0 when none is set, and it reads the member at call time so tests can install a chooser after the page is built. I also expose Performance() so tests can reach the page.

Tests should pin down the following. The page fills from sensor 17 and an 8000 Hz capability: the slider range matches and all seven rates are offered. Typed stage values are clamped and rounded to the sensor's step and then sent. Values being typed or dragged go through the new store-only actions and don't queue sends until commit.